The whole-game program test ties its frame-rate checks to processor time and to one another. It samples the start menu's rate and the pause screen's rate, then expects the continue offer, the name entry, the score screens, the game-over picture and the start menu's high-score table to run near those samples, measured as frames per second of the game's processor time. Those comparisons mix up how busy the machine is with how the game paces itself, and they make the test fail for reasons unrelated to what it plays through. Frame rates should be plain frames a second, and no screen's check should depend on another screen's sample.

Today shownFrameRate takes the window, the program's pid and a span. It counts damage events on the window over that span, and it reads processorSeconds for the pid before and after. It returns a ShownRate that holds both frames per wall-clock second and frames per processor second. ScreenWatch takes the pid too. Each of its samples stores a ShownRate, and frameRate picks the median sample by perProcessorSecond. In the whole-game test, menuRate is taken on the start menu and pauseRate on the pause screen. The other screens are then held against those two: expectFrameRateNear is called for the continue offer, the name entry and the start menu's table, and pauseRate is passed into expectScoreScreenShown and expectGameOverShown.

The trouble is that each screen is judged against another screen measured at another moment. On top of that, the yardstick is the game's processor time, which moves with whatever else the process and the machine are doing. A screen that draws more, or a stretch where the process gets less of the processor, shifts the ratio even when nothing is wrong. I want to drop these cross-screen comparisons entirely and keep the frame rate as what it plainly is, frames a second.

I could leave ShownRate in place and only delete the comparisons in this test. That would leave a processor-time field, and a pid threaded through every caller, that nothing reads any more. So shownFrameRate becomes a function of the window and the span that returns a double. ScreenWatch takes only the window, and I make that constructor explicit since it now has one argument. Each sample stores a double, and frameRate returns the median of those doubles. processorSeconds itself stays, because the idle-focus test still calls it directly to check that a window without focus sleeps between turns. That test keeps its EXPECT_LT on used processor time and now compares the idle rate to 0.0.

Two edge cases need to keep their meaning. When no display opens or the damage extension is missing, shownFrameRate returns 0.0 where it used to return an empty ShownRate. framesPresentWithin only asks whether the rate is above zero, so a window that cannot be measured still counts as not presenting. ScreenWatch::frameRate returns 0.0 when no sample showed the screen, which matches its comment. The median still uses nth_element on the middle element, now comparing the plain rates.

Several other places have to follow. expectScoreScreenShown and expectGameOverShown lose their reference-rate parameter. Whatever they still check about the rate, if anything, needs a look so that it does not quietly compare against a value that is no longer passed. framesPresentWithin drops its pid argument, and all its callers in the window tests change to match. After this, expectFrameRateNear, frameRateSpan and the ShownRate type may have no users left. I need to check for that and remove whatever is dead. The pid_t use in the ScreenWatch header may also become unneeded.

As for the tests, the whole-game test should still play from the start menu to the high-score table. It should keep asserting on the log lines, the screenshots, the continue offer, the game-over picture, the score screens and the name panel, and none of those steps should depend on a sampled rate from elsewhere. The window tests should still show frames appearing with focus and stopping without it. The idle test should still see zero frames and low processor use.